When a run's log records cell states as text, the viewer throws those texts away. Only the numeric outputs survive, as events, so a user inspecting a cell at a given time cannot see its whole state. The state texts should be kept per model and time. Each state that carries a value should also be tied to the output event that delivers that value, so the two can be read together.

Today the link forwards events to the event list and drops everything else. Its offerEvent just returns what m_eventList->offerEvent says, and the link does not override the sink's path for state text at all. I want to override offerState and send each text to an SDStateTexts store that the visualization owns. The link takes a non-owning pointer to it through setStateTexts, much as it does for the structure. That store interns model names and shares repeated texts, so memory stays reasonable on long runs.

The harder part is pairing each state with its event. A cell's state and its output on port "out" come from the same cell at the same time, but the reader may offer either one first. So I keep one pending slot for each side: the last "out" event that no state has taken, and the last numbered state that no event carries. Whichever arrives second checks the other slot for a matching source and time, and on a match it links the two and clears both slots. A state text without a number has no event, so it is stored but never left open. Events with type 0 or on other ports never open a slot. Both slots must be reset in beginLogFile so that one import cannot leak into the next. Tests should cover both arrival orders, a mismatch in time or model, and a text without a number getting no event.